The window has no way to save its output. Both the source text view and the symbol table are available only through the clipboard, so a user who wants them in a file has to paste them somewhere by hand. Saving should work from the window itself: pick a file name and a file type, be asked before an existing file is overwritten, and be told when a saved document cannot be opened.

The desktop layer (`Seams`) is how the window talks to the user. So far it can show a message, set the clipboard, open a document, and show a file-open dialog. `OpenDocument` returns void, and `DesktopSeams` throws away the result of `QDesktopServices::openUrl`, so a caller cannot tell that no viewer was found. Saving needs three more things in that layer: a file-save dialog with a list of file types whose chosen type can be read back, a Yes/No question for confirming an overwrite, and an `OpenDocument` that returns a bool. I add them as pure virtuals, `GetSaveFileName` taking a `selectedFilter` out-parameter and `AskYesNo`, rather than as defaulted virtuals like `GetOpenFileName`. That way every implementation has to decide its answer. `RecordingSeams` and `SilentSeams` both need updating. `SilentSeams` answers No and cancels, so it never writes anything.

The filter string uses Qt's "Name (*.ext);;..." form. `selectedFilter` does two jobs: on the way in it names the type offered first, and on the way out it names the type the user picked. The header comment has to say both. `AskYesNo` should show CR and CR LF line breaks correctly in plain text. Tests should use `RecordingSeams` to check the filter lists offered and the chosen type returned, the question texts with both Yes and No answers, and how a failed `OpenDocument` is handled through `openSucceeds`.